UTF-8 checking and repair is written out three times in the host: once in the asset resolver, once in the call router, and once as the services-level lossy decoder. The copies disagree. The call router's validity check accepts overlong forms, surrogates and code points above U+10FFFF. The asset resolver keeps its own private replacement routine. I want one shared UTF-8 facility that everything in the host uses, checking and repairing text the way browsers decode it. Then percent-decoded asset paths, call routes, HTTP headers and WebSocket text all follow the same rules.

Today `percent_decode` in the asset resolver collects raw bytes and passes them to a file-local `replace_invalid_utf8`. That function walks the string with `utf8_sequence`, which applies the strict rules. Leads must be C2–F4. After E0 the first continuation byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. A broken sequence returns its valid prefix length negated, so that prefix becomes a single U+FFFD. That is the maximal-subpart policy, and it is probably the same policy the services `utf8_lossy` already implements and tests. The call router's `is_valid_utf8` is different. It classifies leads only by bit pattern, so C0/C1, F5–F7, overlong three-byte forms and surrogates all pass. Having two definitions of "valid" in the same process is the real problem.

My plan is to move the services header into the api layer as `host/api/utf8.h` and rename the repair function to `to_valid_utf8`. Its header comment will describe browser-style decoding. The asset resolver then drops `kReplacement`, `utf8_sequence` and `replace_invalid_utf8` and calls `to_valid_utf8` on the decoded bytes. The call router drops its `is_valid_utf8` in favour of the shared check. Moving the header down into api, rather than including services from api, keeps the dependency direction sane. The HTTP client and WebSocket message code must switch their include and replace `services::utf8_lossy` with `to_valid_utf8`. The existing parameterized `Utf8Lossy` test moves along with the header and targets the new name.

For tests, the shared decoder already covers maximal subparts. What still needs pinning is the behaviour at the callers. `percent_decode` of an encoded truncated sequence followed by ASCII should give one replacement character and then that ASCII. Encoded surrogates and overlongs should each become replacement characters. Call routes containing overlong or surrogate bytes, which were accepted before, should now be rejected, so that tightening is deliberate and visible.